In the compact view the main window docks at the right of the work area, only 258 pixels wide (frame included), and the top tool bar and status bar do not cope. Some of the tool buttons (toolbutton3, toolbutton4, ToolButton6, toolbutton1, toolbutton5) can end up out of sight, or the bar pushes against the narrow width. In that view every button should stay visible and whole, with the ones that do not fit moved to a second row above the tree. The status panels should keep their widths and simply be cut off at the window's edge. Back in the normal view, the bar should be one row again, and the window should resize freely, for example to 600×400.

The existing compact-view test already checks that the form docks at 258 wide, hides Panel3, swaps toolbutton4's icon, snaps back when resized, and restores its saved geometry. It says nothing about how the tool bar and status bar behave at that width. The buttons probably sit in one row. At 258 pixels that row is likely wider than the client area, so buttons get clipped or pushed outside. A layout that demands the full row width may also raise the window's minimum size. The status bar may squeeze its panels to fit, which changes where the texts sit.

I want the buttons to wrap: keep their size, and move the ones that do not fit to a further row, in order. I prefer this to shrinking the buttons or hiding some, because every action stays reachable in the compact view. The status panels should behave the other way. They keep their fixed widths, 150 for the first, and whatever overflows is cut off at the window's right edge; they are not rescaled. The risky case is the return trip. Wrapping changes the bar's height and possibly the form's minimum size. If that minimum is not brought back down once the bar is one row again, the later resize to 600×400 would not come out exact. The relayout probably arrives through posted events, so the test has to let the event loop run a few times before it resizes.

The test should pin down several things after docking and processing events. Each of the five buttons is visible and lies wholly inside the form's rect. No two buttons intersect. The last button sits on a lower row than the first, and its bottom is still above TreeView1. The status bar has five QLabel panels, the first 150 wide, and the second starting exactly 150 further right. After coming back, the form should resize to 600×400 freely again.